Remote-folder code (SFTP, FTP and shared save helpers) includes headers by bare file names and throws a generic platform error for read and write failures. Headers should be included by their place in the source tree, and remote access failures should be reported as file-access errors, so callers catch one clear error kind.

Today this SFTP save file includes SftpSave.h, LeftoverNames.h, PlatformError.h and SftpFiles.h by bare name, and writeFailed throws PlatformError with the message "Cannot write file \"<shownName>\". " followed by the reason. The sibling remote files (the shared RemoteSave with refuseSave, SftpFiles, SftpFolderFiles, SftpGameFolder, FtpSave) follow the same pattern. So a flat include path is needed, and the error type says little about what went wrong. I am moving every include to a tree-relative path: remote/sftp/..., remote/common/LeftoverNames.h, and fs/AccessError.h. I am also switching each throw to AccessError, with the message text left exactly as it is.

The rename has to happen in all of these files together. FtpSave catches the exception type in removeQuietly and around the upload check, and a catch that still names PlatformError would silently stop matching. refuseSave lives in the shared file and is used here through using remote::refuseSave, so its throw must change at the same time. Any UI code that catches PlatformError from these paths still needs a look. A test should check that a failed SFTP write raises AccessError and that the message text is unchanged.